The device code for the GDI-style controller still builds its own vendor control requests and refers to the USB driver wrapper's types, GUID, status codes and status texts as if they were local or tessaro-only. The same driver layer is now used by more than one library, and each has drifted into keeping private copies of these pieces. This file should use the one shared driver layer for all of them, with no local request builder, so the request layout and error reporting stay identical across libraries. Behaviour, including error messages and request fields, must not change.

Right now this file builds its own vendor control request through a private MakeRequest in the anonymous namespace. It sets Flags to 0x00010000, RequestType to 2, Recipient to 0, ReservedBits to 0 and Request to 0x35, then fills Value and Index from the caller. RequestIn and RequestOut pass that into VendorRequestIn and VendorRequestOut. The rest of the file uses TUsbDrvBuf, ConfigurationRequest, USBDRV_INTERFACE_GUID and DriverStatusText without qualification, and keeps driver status values in a plain uint32_t.

The driver wrapper is being pulled into a usbdrv namespace shared by tessaro and corvel. The other libraries already use usbdrv::Status, usbdrv::DriverStatusText and usbdrv::USBDRV_INTERFACE_GUID, plus named constants for descriptor recipients and types. Once those names leave the tessaro scope, the unqualified uses here stop resolving. A local copy of the 0x35 request layout is exactly the kind of duplicate that drifts. So I am moving this file onto usbdrv:: names and dropping MakeRequest in favour of usbdrv::RegisterRequest(wValue, wIndex). I could keep MakeRequest and only qualify the struct, or add a using-directive for usbdrv, but either way the request layout would still be owned by this file. Explicit qualification also keeps it visible which names belong to the driver layer.

The concrete edits are small. TPipeThread::Loop's read buffer becomes usbdrv::TUsbDrvBuf. The constructor opens the interface list and the instance with &usbdrv::USBDRV_INTERFACE_GUID and keeps the result as usbdrv::Status. The configuration request becomes usbdrv::ConfigurationRequest. OpenEndpoint binds with the qualified GUID. CheckStatus takes a usbdrv::Status and formats with usbdrv::DriverStatusText, keeping the same "Device(Hnd:%8.8X): %s\r\n%s" message. CyclePort stores its result as usbdrv::Status and shows usbdrv::DriverStatusText in its message box. The header declaring CheckStatus needs the same parameter type, and its include probably has to point at the shared driver header. That still needs a look.

There are a few edge cases. LastStatus is assigned straight from the status in both CheckStatus and CyclePort, and CheckStatus compares against 0. Both only work if usbdrv::Status is an integral alias and not an enum class, which I believe it is, since the device list code masks it with 0xE0000000u. LastStatus's declared type should probably follow. DeviceHandle is still computed from UsbDrv->Handle the same way and is read before CheckStatus, so a failed open still reports the handle. The RegisterRequest return value has to fit the VendorRequestIn/Out parameter exactly as VendorRequest did.

The main risk is that RegisterRequest differs from MakeRequest in any field. Flags, type, recipient, request code 0x35 and the value/index placement all have to match, or every register read and write against the device breaks quietly. I will check its definition against the values listed above before deleting the local builder.

A test should pin down that RegisterRequest(wValue, wIndex) produces Flags 0x00010000, RequestType 2, Recipient 0, ReservedBits 0, Request 0x35, and the given Value and Index. It should also check that CheckStatus with a non-zero status throws EDeviceError carrying the same formatted text as before. Beyond that, a build of every library using the driver layer confirms that no unqualified names are left.